When zuna07 gets a termination signal, for example when a desktop session ends, it dies at once. It does not shut down the way closing its window does. A running transfer should stop at a safe point, the port should be released, and the program should exit with status 0.

Today run_station builds the port, Station and Shell and then returns app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Destructors never run and the port stays in whatever state the transfer left it. I can't call QCoreApplication::quit() from a signal handler, because it is not async-signal-safe. So the handler only writes a byte to a socketpair, and a QSocketNotifier on the other end reads it and calls quit on the event loop. I also need a flag for the case where a signal arrives before exec() starts. A quit posted then would probably be lost, so run_station returns 0 instead of entering exec() when the flag is set.

The test should run the real binary offscreen with --simulate --sim-pace=real, send TERM after a second, and expect a normal exit with code 0. An outer timeout -s KILL keeps the test from hanging if the shutdown never happens.